Aliases and serial texts come from radios and go verbatim into every CSV we write. A value starting with =, +, -, @, tab or carriage return is run as a formula when the file is opened in a spreadsheet. All our CSV outputs should show such values as plain text instead.

Today the local `csvField` here quotes a value only when it contains a comma, a double quote, `\n` or `\r`, doubling any inner quotes. It never looks at the first character, so an alias like "=Van..." reaches the spreadsheet unchanged. `appendCsvField` in ApiTable repeats the same rule on UTF-8 bytes. Patching both copies would let them drift apart, so I am moving one rule into a shared `Csv::field`. `csvLine` here and the string branch of `appendCsvField` will both call it. The rule prefixes a leading apostrophe when the first character is =, +, -, @, tab or CR, then applies the usual quoting. `appendCsvField` still writes numbers and booleans itself, so negative numbers keep no apostrophe. Only text goes through the new function.

The tricky case is a value that needs both treatments. The apostrophe has to sit inside the quotes, as in "'=Van, ""2""". The list test's expected row should change to exactly that. The API test should send an alias beginning with @. It should then check that every CSV endpoint contains ",'@SUM(1+1)*cmd|x," and never ",@".